When a run of the instrument panel visibility wizard ends in a failure while a step's collectors are on, the shared selection keeps them on. It keeps its collector data and its selected objects too. The next load of the library inherits that state, and a filter can then ask a step that went away with the old run. A fresh load should start with an empty selection.

The wizard's module state is a file-scope `SEL_selection_s sharedSelection` next to `runningApp`. Nothing puts it back to its default when the library is loaded again. A run that a failure cuts short during a curve step leaves `collectorsEnabled` true and `collectorData` pointing at state that belonged to that run. I want the selection to be part of what a library load resets. The other step files are getting the same treatment for their curve and point state. So I register a reset with `tessun::LibraryStateReset` that assigns a value-initialised `SEL_selection_s`. A default-constructed selection probably has collectors off, null collector data and no entries, though I should confirm that. I chose this over clearing the selection in the failure path because a load reset also covers any other way a run can end without cleanup.

Registering at static initialisation depends on how `LibraryStateReset` orders its registrations. That needs a look. The test drives a fault into the outer rim step. It checks that one exception, 79, is reported and that collectors are still on. After `ZR_reset_library_state()` it checks that collectors are off, the data is null and no objects are selected.